The waiting box draws its 8-bit (narrow) text in font 1 whatever the box's size. A large waiting box should write its narrow text in the default font, font 0, and only a small box should keep font 1. As it is, large boxes show their message in the wrong, smaller typeface.

In WaitingGump::layOutText the wide-text path returns early. Otherwise it calls drawAsciiTextWrapped with a single constant, kNarrowTextFont, set to 1, for every box. The wrap width already differs by size, with kLargeWrapWidth and kSmallWrapWidth, and the box knows whether it is large through m_large, so the font choice can follow the same flag. I'll split the constant into a small-box font (1) and a large-box font (0). In layOutText I'll pick one with m_large and leave the hue, position, wrap width and clip as they are. A named pair of constants next to the others keeps them alongside the wrap widths. Putting a literal in the call would hide the two values. The wide-text path keeps kWideTextFont.

A test should set up two fonts whose glyph for one letter differs in size. It shows a large and then a small waiting box with that letter and compares the face page against the background page. The bounding box of the changed pixels should match the glyph of font 0 for the large box and font 1 for the small one.